A backup manifest today records the source and geometry but not which machine a backup came from or any labels the user wants to attach. When several hosts share a repository, or a user wants to mark some backups (for example "before-upgrade"), there is no way to tell the backups apart or to limit list, forget and stats to a subset. Backups should carry an optional host name and a set of tags that are stored in the manifest and read back intact. Manifests written before this should still open as untagged and of unknown host.

Right now `to_json(const Manifest&)` writes the session key, the unreadable blocks and, depending on version, a tree or index digest, and nothing identifies the machine or a user label. `decode_manifest` checks geometry and returns. I want to add a host string and a tag list to `Manifest`, to write them in `to_json`, and to read them back in `decode_manifest`. Older manifests lack the keys, so I read each one only when `f.has` finds it, and leave the host empty and the tags empty otherwise. I do not bump the manifest version for this. Absence already means "unknown host, untagged", and both the tree and the index branches of the version check can carry the fields.

The reader has to enforce the same rules as the writer, so that names read back can be printed and filtered on. I put the character rules in `valid_host` and `valid_tag`, sharing one helper that checks the length is 1 to max and that each character is alphanumeric or in an allowed extra set. Hosts allow ".-_". Tags also allow ":@+=/". An empty host is allowed in the manifest, since it means unknown. The tags value must be an array of at most `kMaxTags` entries, and each entry must be a valid string, or I call `f.bad("tags")`. The commit path is expected to sort the tags, drop duplicates and validate them before writing, and the CLI validators can reuse the same functions.

Filtering also lives here. `BackupFilter::matches` rejects on a mismatched host or source when either is set. An empty tag list matches everything. Otherwise the backup matches when any alternative set is fully present in its tags. Tests should cover round-trips, old manifests without the keys, rejection of bad characters, too many tags and non-strings, and the OR-of-ANDs filter semantics.